On the TV Art page, clicking "Show on TV" can be refused by the television. Nothing checks today that this failure shows up with its cause in the page's own status place, the way other job failures do. A regression case for this path is wanted.

This file runs a table of failure cases, kCases. Each case names a page, a setup step and an action, and then expects the failure and its cause to show up where that page reports its status. There is no case yet for the TV Art page's "Show on TV" action, which asks the television to display an artwork it already holds. I'll add an entry, "ShowOnTvRefusedByTheTv". Its setup puts one held artwork, MY_F0001 in category MY-C0002, into the fake TV's store. Real JPEG bytes come from library::encode_pixels over a fixtures gradient, probably so the page can decode and show a thumbnail, which is why image_codec.h has to be included.

The action opens TV Art and selects MY_F0001. Only then does it add a request fault, "art-error" on "select_image". Adding the fault after the selection means only the show request fails, not the browsing that comes before it. The case leaves the fifth field empty, like the case before it. Unlike that case, it leaves out the trailing true flag. What those two fields control still needs a look at the FailureCase struct. The test should pin down that the refusal is shown on TV Art itself, with the television's cause.